In the stock warning dialog, the export turns the low limit, high limit and current stock into text already formatted with the CountSet pattern. The spreadsheet gets strings instead of numbers, so the user cannot sum, sort or calculate with those columns. After the export, the dialog opens the file straight through the desktop. On a machine with no spreadsheet program, nothing happens and the user never learns where the file went. The quantities should be written as real numbers that keep the count format, and the user should be told where the file is when it cannot be opened.

Right now `quantityItem` takes a `Money` and the CountSet pattern and stores `value.format(pattern)` as plain display text. Both the grid and the export read that text, so the three quantity columns end up as strings in the xlsx. The fix is to store the `Money` value itself in the DisplayRole. The display formatting then moves to a `GridItemDelegate` that gets `setColumnPattern` with `session().settings.CountSet` for the last three columns (countColumn - 2 through countColumn). Other grids probably already handle their numeric columns this way, and I expect the exporter to write numeric roles as numbers with a format derived from the pattern. Formatting in the model instead would keep the export as text, which is the very problem. I still need to confirm that the exporter maps CountSet "0." to the number format "0". The red foreground and right alignment stay on the items.

For opening the file, I replace the direct `QDesktopServices::openUrl` call with the shared `OpenExportedFile` helper. That helper should warn with the native path when opening fails. This also lets me drop the `QDesktopServices` and `QUrl` includes here.

The test builds one row with the count 2 and exports it to a temp dir. It answers the file prompt and says yes to opening. It unsets the "file" URL handler around the click so the open fails, then restores it. It expects three messages: the file name, the open question, and a final Warning ending in the native .xlsx path. It then reads the first sheet and checks that A2 is the code, that G2, H2 and I2 are numeric, that I2 equals "2", and that its number format is "0".